On systems with a locale that uses its own digits, such as Arabic, Persian or Bengali, the program takes that locale's separators even though it always writes and reads 0 to 9. Arabic users then have to type the decimal separator U+066B, which needs AltGr. Such locales should get "." and ",".

ZahlenformatAusSystemLesen takes QLocale::system() and copies decimalPoint() and groupSeparator() into Zahlenformat, guarded against odd setups further down. The program itself only ever uses the digits 0 to 9. For locales with native digits, the separators Qt reports belong to those native digits. So an Arabic locale yields U+066B as the decimal mark. That sits beside Latin digits, and on an Arabic keyboard it needs AltGr, while "." is a Shift away. I could special-case Arabic or map individual separator characters. Instead I check zeroDigit() against "0": any locale whose zero is not the Latin zero gets "." and "," and returns early. This also covers Persian, Bengali and the rest without a list.

Locales that already use 0 to 9 keep the existing path unchanged, including the guard. The header comment should mention the new rule too. A test should set the system locale to something like ar_EG and check that Zahlenformat ends up with "." and ",". A second case should check that a Latin-digit locale such as de_DE still reads its own separators.